When publishing to an FTP server, the folders the run creates and the files it uploads keep whatever permissions the server hands out. Users who set the publish permissions option need these applied to each new folder and each finished upload. The run should also report when applying them did not work.

Today the worker creates a folder with MakeDirectory inside WithinReplyLimit and counts it as Created. The root path creates its folder and records it too. Upload counts a file as Uploaded once the transfer (and any PlaceOver of the temporary name) has finished. Nothing after those steps touches permissions. The run state is getting a TPermissionSetter with its own lock, reset from options_.Permissions at the start of Run. Its note goes into the summary's Notes, so I only need to call Apply at the right points. I pass true for folders and false for files so it can choose the right mode.

I apply only after success. For uploads that means inside the finished branch, after recording, and on the real remote name rather than the temporary one. Worker calls go through WithinReplyLimit like the other server commands. In the root-folder path I call Apply directly, next to the plain Record call. I assume Apply records its own failures in its note and does not throw. I still need to check that, because if it throws after Uploaded is counted, the error would land in the upload's catch block. Tests should check that folders get the folder mode, that files get the file mode only after a finished upload, and that a server refusing the command produces a note and not a failure.